Saving a stock-in, stock-out or return, and posting a stock-take, change only the cached stock balance of each item. Nothing keeps each item's monthly figures: what came in, went out, was gained or lost, with amounts. Those figures should move in the same transaction as the balance. A return should lower its stock-out's month, not the month of the return. Otherwise monthly statements drift from the documents.

Today every caller builds a list of item and signed delta pairs and hands it to `StockBalance::addAll`. That function sorts the pairs by item and locks and updates each bgypkcb row, bumping bdcs. A pair carries no date, no amount and no direction, so monthly totals cannot be built from it. A stock-take's signed adjustment does not say whether it is a gain or a loss, and a return's +q looks like stock coming in. I want callers to describe movements instead: item, date, flow (in, out, gain, loss), quantity and amount. One entry point would then update the balances and add the monthly totals together, so no save path can update one and forget the other. `addAll` becomes private. The single-item `add` goes, so I need to check that nothing else still calls it. Because one save may name an item more than once, I sum each item's change before locking, so each row changes once and the item-order locking still holds.

Edge cases. A stock-take's negative adjustment becomes a loss with positive quantity and negated amount, dated by the posting date. A return becomes a negative stock-out on its stock-out's date (cksj), with the amount taken as the change in the stored je rather than q times dj. A return kind passed directly is a logic error. Tests should pin these cases, plus duplicate items summing into one row change.